Callers of Program::message who want a custom title have to spell out the buttons and icon defaults just to reach the title argument, which is last but for keepClear. Title is the most commonly customised part. It should be possible to give it right after the text, with the program's own title still used when none is given.

Today Program::message takes text, buttons, icon, then title, then keepClear. An empty title is replaced with Program::Title before the call goes on to platform_.message. So a caller like frmWizard::showListFull, which only wants "STOP" as its title, must still write Platform::Buttons::Ok and Platform::Icon::None. Several callers pass Program::Title explicitly even though leaving the title empty would give the same result. I am moving title to second place and giving it Program::Title as its default in the header. Then the empty-string substitution is no longer needed, and the title goes straight through to the platform.

One difference follows. An explicitly empty title now reaches the platform as empty instead of becoming Program::Title. No caller I am changing passes an empty one, but I will check the rest.

Every call site has to be reordered: frmWizard, Form1, Main and the test. A plain message(text) still gets Program::Title. After the program has ended, a message still answers No for YesNo and Ok otherwise, and the test should keep checking that.